When a vehicle is partway through a lane change near a link's upstream end, the lane it is leaving is currently reported as ending with whatever vehicle lies beyond it. A vehicle entering that lane across the node therefore ignores the half-occupying vehicle and ends up stopping hard right behind it. The lane's last-vehicle record should include the changing vehicle until the change completes.

In vehpos2, each vehicle that passes the checks records itself in lstveh under the network lane of its current lane k. It writes the distance dn into column 2 and ten times the absolute pcu into column 6. The lane it is leaving gets no entry. So a vehicle arriving across the node sees that lane's tail as whatever lies further in, possibly a car 120 m in, and not a truck 60 m in that still straddles both lanes. That is how a car entered 11 m behind such a truck and had to stop from 17 km/h in one tick. While the change lasts, lnchtm(vid,1) is later than t10 and lnchtm(vid,3) holds the old lane. In that case I copy the vehicle's distance and pcu into the old lane's lstveh entry, and its speed u into column 4. I only do this when the old lane is in 1..nlanes and differs from k, so garbage or same-lane values are ignored. I mirror the entry here rather than teach every reader of lstveh about lane changes.

A test should place a truck 60 m in changing from lane 1 to lane 2, with a car of lane 1 at 120 m. While changing, lane 1 should report 60, speed 9 and pcu 20. Once lnchtm(vid,1) is no later than t10, it should report the car again. Alongside this, the node-entry check in cuts_in_at_node should start counting heads held at their line when they could not stand behind the entering car. That needs its own cases.